When the display is lost, the program's last message always says "the study log is closed". It says this even when the run ended before any log file was opened, so the message can be wrong. Stop signals also take effect only after argument parsing and setup. The standard streams are not prepared before anything else runs, and the sealer is handed stderr directly. The exit message on display loss should describe only what is really closed, and should name no study log when none exists. Signals and streams should be set up first thing in main.

Right now main builds `StopSignals(false)` only after parsing the arguments and filling in the settings. It gives `LostConnectionEnd` the plain function `end_after_display_loss`. That function prints the reason and then always adds "; the study log is closed" before calling `_Exit(1)`. The path after the run does the same thing with `monitor.screen_failure()`. Both paths claim a log is closed. But the monitor may end before creating any file, for example on a stop or a display loss during startup. In that case the claim is false. The monitor probably knows what it closed, and I plan to read that through `closed_files_note()`: an empty note means no files were closed.

So `end_after_display_loss` will take the reason and a closed-files suffix as strings. After `run_to_end`, the path can pass `monitor.closed_files_note()` straight in. The lost-connection callback is harder. It can fire from the back end at any time, including from another thread, and it should not call into the monitor in the middle of a run. I'll keep a `std::atomic<bool> logClosed` in main and capture it in a lambda. The lambda adds the study-log suffix only once the flag is set. I set the flag right after `run_to_end`, from whether the note is non-empty, and before `files_closed()`. That way a late callback sees the correct value. I keep the fixed "; the study log is closed" text in the callback rather than copying the monitor's note into shared state. A bool is easy to share across threads, and a string would need more care. The exact wording of the note still needs a look so the two paths read the same.

I'm also moving `StopSignals` to be the first thing in main, constructed with no arguments. Its constructor signature changes elsewhere and needs checking. I'm calling `secure_standard_streams()` right after it. This way a SIGINT during parsing or backend creation is caught, and stdout/stderr are valid before anything writes to them. `EntropySealer` no longer takes `stderr`. Its constructor changes elsewhere, and the callers and tests built with a stream argument need updating.

Edge cases: a display loss before `run_begins`, or during the run before any file opens, should print only the reason. A loss after a log was written should include the suffix. A test should cover the monitor with no files opened and expect an empty `closed_files_note()`. Another test should check that the message after a real run names the closed study log. Finally, a test should confirm that a stop requested early still leads to an orderly exit.